The labels on camera and site entries in the device tree, and the number each entry carries to record its camera, pane and play state, are built and read back by ad hoc string and bit handling with nothing checking them. I want that handling reachable from the networking layer and covered by unit tests, so that label format, truncation, parsing and the packed fields cannot drift without a test failing.

The tree entries follow fixed conventions. A camera entry reads "Cam" plus a two-digit number, then "--", then the location. The location is "(Location)" when empty and is cut to 36 characters when longer. Its caption is whatever follows the first "--", or the whole text if there is none. A site entry is name followed by the address in parentheses, and the name itself may contain parentheses, as in "Yard (east)". So the address has to come from the final parenthesised group. Text with no address gives an empty address and the whole string as the name. I plan to declare these helpers and the item-data packing in net_session.h so they can be called without a UI. The packing puts the camera in the low 16 bits, the pane from bit 16 and the play state from bit 23. How each helper is implemented, and whether callers already duplicate this logic and should be switched over, still needs checking in the session source.

The test goes into the existing file next to the ReplyAssembler tests, in its own namespace block, and only needs the new include. It should pin zero-padding of single-digit camera numbers and the empty-location placeholder. It should pin truncation with a 40-character location cut to 36. It should cover a caption that contains "--" itself, a site name with inner parentheses, and text without any address. For item data it should check one exact packed value, that each field reads back, and that a play state of 3 at bit 23 decodes as 3, so a mask narrower than two bits gets caught.